When an upload fails, the archive stays in the local store and nothing sends it later, so older backups can quietly pile up unsent. On the next run, any archive an earlier run could not deliver should be uploaded to the configured prefix and then removed from the local store.

The run path, `sessionRun(...).LPack(...)` with a `RunSession`, takes a session whose `archives` can hold a `RunRecord` with `archiveState` set to `ArchiveState::Waiting` and a `destination` in the local store. I need to make sure a run that finds such a record tries to upload it before or alongside the new archive. Once the upload succeeds, the local file should be deleted so the store does not grow forever. Otherwise a transient network failure leaves archives stuck locally. The handling probably belongs where the session's archives are already looked at, near the keep-last pruning, so the record state and the file stay in step. Whether the upload order actually follows from that placement still needs a look.

The test I'll add writes `store/older.zip` and seeds the session with a Waiting record for it. After a successful `LPack`, the fake server's keys should be `pub/` plus `ArchiveName` followed by `pub/older.zip`. That pins both the prefix and that the stranded file was sent. The local file must also be gone. The expected key order is probably just how the fake server lists them, so I won't read upload order from it. A failed resend should leave the file in place for the next run.